Rewriting the history file loses data. When this version saves history, every run keeps only the fields it knows: date, cpu, type, score, time, threads, resolution and samples. The runner already records a `sensors` object and a `warnings` list, and later versions may add keys of their own. All of that disappears the moment an older build touches the file. A rewrite should keep every key of every run, whether this version understands it or not. The sensor readings and warnings should be readable, and new runs should be able to store them too.

Today `read_entry` pulls the known keys out of each run object and silently drops everything else; the existing test even says so in its name. `serialize_history` then builds each run purely from the `HistoryEntry` fields. So any key outside that fixed set vanishes after one load and save. That includes the runner's `sensors` and `warnings` and whatever a newer version adds. This is the cause: the entry has no place to hold what it did not parse.

I want two things at once. The readable parts of `sensors` and `warnings` should be usable fields. Anything else must survive untouched. My plan is to store every key that is not one of the fixed entry keys as its JSON text in a `std::map<std::string, std::string>` on the entry, and to re-parse it on write. Keeping text rather than a `json` value probably keeps the header free of the JSON library. It also makes entries trivially comparable with the defaulted equality. I dump with the replace error handler, the same way invalid UTF-8 in the text fields is handled, so a bad byte does not stop a save. On write I parse without exceptions and drop a key whose text no longer parses.

`sensors` and `warnings` are deliberately not in the fixed key list. As read, they land in the raw map too and are written back exactly. The typed `HistorySensors` and `HistoryWarning` values are written only when the raw map does not already supply that key, which in practice means a run created in this session. The alternative, regenerating them from the typed fields, would throw away sensor keys and warning codes this version cannot represent, such as a `core_types` array. That is the very loss I am fixing. I write the raw keys first and skip any raw key that collides with an owned key, so the owned fields always win.

Reading should be lenient. A sensor value counts only if it is a finite number; a string like "hot" leaves the field empty while the raw copy keeps it. A `sensors` value that is not an object yields no typed sensors. A warning without string `code` and `text` is skipped. When writing typed sensors, only present, finite values are emitted, so unmeasured sensors stay absent rather than becoming nulls.

The header needs the two new structs with defaulted equality, the optional sensors, the warnings vector and the raw map, plus the `<map>` and `<vector>` includes. I should check that `HistoryEntry`'s equality picks up the new members. Other users of `HistoryEntry` probably need no change, but that is worth a look.

Tests should pin these behaviours down. The old "unknown keys are ignored" test becomes one that expects `note` kept as `[1]`. A new test loads a run shaped like a later version's and checks the typed reads. It then serializes that run alongside a fresh run with sensors and warnings. The reload must equal the original entry, and a second serialization must produce identical text. The output must still contain the foreign keys, and a sensor key that was never measured must not appear.